The test DegreeOfFreedomDescriptionIsScaledAndNewEachTime checks that the reported eigenpairs rebuild the scaled system matrix D A D. It does this with a hand-written triple loop that raises one EXPECT_NEAR per element. That is 36 separate assertions. When the check fails, the output is a wall of index pairs with no view of the whole matrix. I want the check written as a plain matrix statement: the eigenvectors transposed, times the eigenvalues as a diagonal, times the eigenvectors, equals D A D. The tolerance should stay the same, and a failure should print both matrices in full.

Today the test fills a 6×6 symmetric A into the engine and takes the first DegreeOfFreedom description. It checks fScale against s = 2/√3 and checks that aEigenValues are sorted in descending order. Then it loops over i, j and k, summing aEigenValues[k] · aEigenVectors[k][i] · aEigenVectors[k][j]. Each element is compared with A[i][j], scaled by s when i ≥ 3 and again when j ≥ 3, with a 5e-3 tolerance. This works, but it is the textbook reconstruction V^T Λ V spelled out by hand, with the rows of aEigenVectors as eigenvectors. The loops hide that intent, and a failure prints up to 36 separate lines.

I plan to use Eigen's dense module directly in the test, since Eigen expresses this in one line. I map aEigenVectors as a row-major 6×6 float matrix and cast it to double, so that rows stay eigenvectors. I map aEigenValues as a 6-vector and cast it the same way. I map A through a row-major double alias, because the C array is row-major too; a column-major map would silently transpose it. A is symmetric, so that mistake would not even show up, but I want the layout right anyway. D becomes the vector (1, 1, 1, s, s, s) used with asDiagonal on both sides. That is exactly the existing i ≥ 3 / j ≥ 3 scaling.

The assertion becomes a single EXPECT_LT: the maximum absolute coefficient of rebuilt minus scaled must be under 5e-3. This is equivalent to requiring every element to be strictly under the old tolerance. The streamed message prints both matrices, which makes diagnosis easier than per-index lines. One thing to watch is the include: I use the eigen3/Eigen/Dense path. The test target probably needs Eigen on its include path, so that still needs a look in the build setup.

In the shared test header, I also tidy the using-declarations. The Result alias refers to DataLayer::VelmTorCorrICPRegistrationResult directly instead of going through a separate using line. The fScale check, the sort check and the later part of the test about new descriptions on each evaluation stay as they are.